Consumers of a processed list cannot tell where each input column ended up in the output, and progress has no overall size to measure against, so no percentage can be shown. Blank lines before the header should also come back exactly as they were read.

ListLayout records the output column names and where the family name, first name and birth date columns land. It does not record where each of the input's header columns went. ReadHeader already knows this through OutputColumn(i), so I will store that mapping as outputColumnOf, clearing it and filling it in the same loop that fills the names. Cells beyond the header have no entry; I will document that they follow all columns, in their order. ListProgress holds bytesRead and rows but no total, so I will add totalBytes. It stays 0 when the size is unknown, as with a pipe, and ProcessListFile sets it. Anything showing progress must treat 0 as unknown and not divide by it.

Emit currently writes blank lines that come before the header through WriteBlankLine. If such a line still has delimiters or empty cells, that probably loses them. I will run those rows through ConvertCells and WriteRow instead. Tests should cover the column mapping, including rows wider than the header, and a delimiter-only line before the header coming back unchanged.